On POSIX the system layer does not yet provide the logging primitives that the new logger and sink depend on. It has no way to set an environment variable for child programs, append whole lines to a shared log file, find the path of the library holding an address, or pass a line to syslog. The event-log calls also need to exist and fail cleanly, since POSIX has no such service. Separately, every event's message text repeats the library's string-table lookup through dlsym, which is costly on a hot path. Repeat lookups should be cheap, and they must never return a table belonging to a library that has since been unloaded.

Today `loadString` resolves the message table on every call. For a library handle it calls `tableOf(module)`, which goes through dlsym, and with no handle it calls `mainProgramTable()`. The logger front end now hands every event to the bound logging libraries, and each of those turns the event into text. That makes `loadString` a per-event cost, and the dlsym dominates the work of looking up the id itself. I want to remember the table per thread, keyed on the handle, so repeated events against the same message library skip the symbol lookup.

Keying on the handle alone is wrong. Once `freeLibrary` has run dlclose, a later dlopen can give back the same pointer value for a different library. A cached function pointer would then point into unmapped or unrelated code. I could keep the table inside `loadedLibraries()` next to the reference count, but then every lookup would take `g_librariesMutex`. Instead I add a global atomic release counter that `freeLibrary` bumps, with release ordering, while it still holds the mutex and before it calls dlclose. The thread-local cache stores the counter value it was filled under and refills when either the handle or the counter differs. Because the bump comes before dlclose, any reuse of a handle value happens after the counter has already moved, so a stale entry cannot match. The counter moves on every release, not only the last one, so the cache sometimes refills without need. That is cheap and keeps the reasoning simple. A library with no table caches a null table, which is harmless. The null-handle path still goes straight to `mainProgramTable()`.

The rest is the POSIX half of the logging section that the header now declares. `setEnvironment` is `setenv` with overwrite. `openAppendFile` opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, and retries on EINTR. `appendToFile` relies on O_APPEND placing each write at the current end of the file. It loops only for short writes, retries on EINTR, and treats a zero or negative result as failure so it can't spin forever. There is no event-log service, so `registerEventSource` returns null, `reportEvent` returns false and `deregisterEventSource` does nothing. The header says those calls fail here, and the sink writes its file instead.

`modulePathOf` uses dladdr. Its `dli_fname` can be relative for the main program or for a library loaded by a relative path, so when the name does not start with '/' I pass it through realpath into a PATH_MAX buffer. If that fails I keep what dladdr gave. I still need to check that PATH_MAX and realpath's declaration are reachable from the existing includes.

`writeSystemLog` maps the Windows event types onto syslog priorities: 0x0001 to LOG_ERR, 0x0002 to LOG_WARNING, 0x0100 to LOG_DEBUG, and anything else to LOG_INFO, all under LOG_USER. I avoid openlog because it keeps the ident pointer and the caller's string may not outlive it. So the ident is written into each message as "ident: line".

Tests should pin down a few things. Repeated `loadString` calls against one library give the same text. Freeing a message library and loading another, even one that lands on the same handle, yields the new library's strings rather than the old ones. Appends from two descriptors on the same file both end up whole at the end. An open on an impossible path returns `kNoFile`, and `appendToFile` on `kNoFile` returns false. `modulePathOf` of a function in a known library returns an absolute path, and the event-source calls fail on POSIX.